The service benchmark measures full exchanges through the wizard's transport and through a lean libcurl client. It never puts the two side by side, so the cost of the wizard's client has to be worked out by hand from two tables. It also gives no way to drive the service at a high connection rate from an external load generator with a realistic request. The shell comparison of TLS handshake rates needs exactly such a request: a validateUser sent the way the wizard sends it, with valid Basic credentials, on a new connection each time. The benchmark should be able to print that request for the script to use, and it should report the single-client per-exchange cost of each client and the ratio between them.

Today main takes two optional positional arguments, exchanges per client count and announcements. It starts the service, then runs RunSpread for 1, 8 and 32 clients, first through the wizard's transport and then through a lean libcurl client that trusts only the service's certificate. Each row prints a rate, and nothing relates the two sets. The transport now caches the trust store once per process and resumes TLS sessions, and the service gains front loops and a sessionTickets option. After those changes, the interesting number is how much slower one exchange through the wizard's transport is than one through a lean client. The comment above the lean loop also still says the transport loads the system certificate store on every call. That is no longer true, so I'll reword it to name the system store and the generated proxy as the wizard's client costs.

For the comparison I'll record seconds per exchange only in the clients == 1 iteration of each loop. The wizard loop runs `exchanges` calls and the lean loop runs `exchanges * 5`, so each divides by its own count. Then I print both in milliseconds and their ratio. If leanSeconds is zero the ratio would divide by zero, so I guard that and print 0.0. Single-client figures are the fair comparison here, since concurrency mixes in the worker pool and the front loops.

The load-generator request is the bigger question. tls_rate_bench.sh could hand-write a wrk script, but then the body and credentials would drift from what the service expects. The benchmark already has Envelope, Announcement, serviceUserId and serviceSecret, so it is the natural place to emit the script. I'll handle a first argument of "--wrk-script" before anything else: no service is started and the program returns 0 after printing. It has to come before atoi reads argv[1], because otherwise the flag would be taken as an exchange count. I'll add a line to the usage comment too.

The Authorization header needs base64 of "user:secret". OpenSSL is already linked, so EVP_EncodeBlock from openssl/evp.h does this without a hand-rolled encoder. The output needs 4*ceil(n/3) bytes plus a NUL. I size the buffer for that, then resize to the length EVP_EncodeBlock returns.

The headers mirror the wizard: POST to the AuthenticationService path with ?wsdl, User-Agent "gSOAP/2.7", text/xml with charset, SOAPAction as an empty quoted string, and Connection: close. The close header is what makes each request a new connection, which is the whole point of a handshake-rate comparison. The escaping of the SOAPAction quotes through both C and Lua needs care: the printf literal has to produce the Lua string "\"\"". For the body I use a Lua long bracket with level two, [==[ ... ]==], so any quotes or brackets in the XML need no escaping. An envelope is unlikely to contain "]==]". The body is a validateUser envelope built from an announcement with the placeholder values "rate-bench" and "15.4", which should read as a normal validation.

To check this, the printed script should load in wrk. Sending it once against a running service should give a successful validateUser answer rather than an authentication fault, which confirms the base64 and headers. Running with no arguments should print the same rows as before plus the new summary line, with the ratio finite and positive.